On a virtual machine, the two-thread band split in the live pipeline sometimes gives no speed-up. After a pause, the host parks the worker's processor, and the guest scheduler wakes the worker on the caller's own processor. The worker's band then waits for the caller's band, and the frame takes as long as it would on one thread. The worker's band should always run on a different processor from the caller's, including after pauses.

Today BandWorker starts its thread and hands it half of each split, but nothing decides where that thread runs. When the guest has seen the other processor idle (the host holds it parked), it counts that processor as taken and wakes the worker beside the caller, so the two bands run one after the other. My fix is to have the worker record its own ThreadProcessors handle when it starts. The constructor waits on a condition variable until that handle exists. Then split and wake call a steer step that tells the worker to avoid whatever processor the caller is on now. To keep the cost low, I remember the last processor I avoided, so the system call only happens when the caller has moved.

The test needs at least two usable processors and skips otherwise. It runs several rounds, with a longer sleep every third round to copy the parking. In each round the worker's band records its processor, and the caller's band records its processor before and after a short sleep. I only check that the two differ when the caller stayed put, because a caller that migrates mid-band gives nothing reliable to compare.